Starting a recording when no microphone is available refuses the recording, but it still touches the course first. It warns that there is no camera, and it rewrites the start of the page index. Any earlier recording and its index could be lost or altered by an attempt that never records anything.

A refused start should leave every file of the course exactly as it was. It should show only the audio failure messages, not a camera warning. The recording tests should also keep building now that the main frame can show a lasting status text.

Today the refusal test only checks that the index still ends with the head line for "Page 1". It also expects three messages: NoVideo, then "failed open", then NoAudio. So the start path probably prepares the media path and writes the index head, and checks the camera, before it ever tries the microphone. In the view, `OnRecordStart` is being reordered. It now opens the microphone first with `SoundFormat()`, and on failure it shows NoAudio and returns before `mediaPath_` is set. Only after that does it look for an existing `video001.wmv`, ask whether to re-record, and move the old files into a dated folder. The test has to follow that order.

I considered keeping the old assertion and only adding a check on the media file. But the point is that nothing is touched at all. So the test first writes recognisable placeholder bytes into `CourseIndex.js` and into the recording file through `Media()`. After the refused start it compares both byte for byte. The expected messages drop NoVideo, leaving "failed open" and NoAudio. I assume "failed open" still comes from the capture itself when `PULSE_SERVER` points nowhere; that is worth confirming. The test still checks that the state is `Stopped` and that the writer is not writing. The old recording already exists here, yet the refusal must happen before any re-record question or move, so nothing lands in a kept folder.

The main-frame interface gains a pure virtual `SetStatusText`. The fake frame in this test needs an override, or the fixture stops compiling. It records the text in a `status` member so later tests can check what the view shows there.